The entry tests have two gaps. A test showing that a file-size limit smaller than the existing log leaves the log alone but still splits the input sits among the hostile-directory tests, although it is about how a run starts and logs. Nothing checks that one argument holding blanks and option-like text is treated as a single file name rather than as options, including when that file is missing. Both behaviours should be covered in the entry tests so a regression in argument handling is caught.

Today the file-size-limit case lives with the hostile-directory tests. It relies on helpers that are private to that file: `Stranger`, `MakeShared`, `WriteShared` and `Messages`. Other test files keep their own copies of `Messages`, and one has a similar `Unprivileged`. To move the test into the entry tests, I first make those helpers shared by declaring them in the run-program test support. Then each file drops its local copy. The faults tests switch from `Unprivileged()` to `Stranger()`. The entry tests also need the TIFF fixture for `WriteTiffFile`, `SimplePages` and `CountDirectories`, so I include it. I skip under Wine with `RunsUnderWine()` and an explicit reason instead of the old `SkipUnderWine()`. I still need to check that `RunsUnderWine` is reachable from the entry test's includes.

The new test pins down argument handling on a native run. It is skipped under Wine, because Windows passes one command line that is cut at blanks. The program gets an empty argument, the file name "my fax.tif -ndone -r", "/l", and another empty argument. It should exit with status 0. The first log message should echo all four arguments exactly, empties included, as "Invoked with arguments ' " + name + " /l '". The second message should read "In: '<name>'; Out: 'my fax.xxx';". The split should produce "my fax.001" with one directory. The input should still exist, because the "-r" inside the name is not an option. No "done" file should appear, because "-ndone" is not an option either.

The edge case worth its own check is a missing input whose single argument carries option text, "missing.tif /ndone". There I only assert that "done" is not created. The status of that run is not fixed, because I do not want to assume what exit code a missing input gives.